A handful of source lines in the resource viewer code and its tests run past the project's line-length limit and do not match what the code formatter produces. Examples are the label alignment expression, the dialog preview constructor and the file-browse lambda in the add-resource dialog. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes style checks noisy. The wanted outcome is that these files already match formatter output, with behaviour unchanged, so later edits produce clean, focused diffs.

This file builds the widgets for the dialog preview. MakeControl turns each DialogControl into a Qt widget. CDialogPreview sizes itself from the dialog font and template. CAddResourceDlg has a browse button that asks the prompter for a file. The logic is fine. Several single lines, though, are far longer than the rest of the file and than what the formatter emits. These are the nested ternary that picks the label's horizontal alignment, the constructor's signature together with its initializer list, the DialogBaseUnits call with its long alphabet string, the m_client QRect assignment, and the openFileName call inside the lambda. The related test file, the resource viewer page and the table of code page names have the same kind of overlong lines.

I want each of these to match what the formatter produces, and I don't want to restructure anything by hand. I could pull the alignment choice into a helper or a local variable, but that is a code change dressed up as formatting, and it makes review harder. Keeping the expressions token for token the same means a reviewer only has to confirm that whitespace moved.

The one spot that needs care is the label alignment. The ternary chain has to stay inside its parentheses, so that Qt::AlignTop is OR'd with whichever horizontal flag is chosen, not only with the last branch. Once the chain is spread over aligned lines, I'll check that the parentheses still close before the `|`. The constructor's initializer list moves to its own line, starting with the colon, and m_caption is still initialised from Q(d.caption). The clamp bounds of 1 and 4000 and the kFrame arithmetic must stay exactly as they are. In the code page table, every value/name pair must survive the switch to one entry per line.

No new behaviour needs a test. The existing tests, such as the one that pins the "Dialogs/1" row and the one that walks the control kinds, must still build and pass unchanged after their own rewrapping. Re-running the formatter should then leave all of these files untouched.